The explanation text for the solid-state phase transformation diagram uses loose wording. It speaks of a "Umwandlung des Kristallgitters" instead of naming it allotropic, and calls cementite "Zementit" instead of "Eisenkarbid". The key terms Eutektoid and Perlit do not stand out. The text should be technically precise and highlight these terms the way it already highlights ALPHA and BETA.

The kExplanation array holds fixed German text lines that go into kDiagram along with the lines, curves and labels. The phase names ALPHA and BETA are already written in capitals to stand out. The key terms "Eutektoid" and "Perlit" are not. The opening explains the transformation vaguely as a change of the crystal lattice, when the correct term is an allotropic transformation. The closing gloss "(Eisen-Zementit)" is also better stated as "Eisen-Eisenkarbid". This is purely a wording fix. I only change strings, so the array's structure and kDiagram stay the same.

The one real edge case is line width. These lines are probably drawn at a fixed width, and the separator line of dashes suggests how wide that is. "Ursache ist eine allotrope Umwandlung" is longer than the line it replaces, so I move "des Kristallgitters" out. The text then reads "allotrope Umwandlung der Komponenten", which keeps the line count the same.

A similar clean-up is going into another diagram's explanation, where "Verbindungen zwischen den Metallen" becomes "intermetallische Verbindungen". The remaining explanation texts still need a look for the same kind of wording. A check should confirm that each line still fits within the display width and that the line count is unchanged.